Each attachment encoding in the message writer (base64, quoted-printable, plain text, uuencode) repeats the same prologue: announce that the attachment is starting, open the file, and report a failure if it cannot be opened. These copies can drift apart. A new encoding would need the same boilerplate again, and nothing guarantees that every encoding reports start and failure the same way. I want that shared step to live in one place while the mail output stays exactly the same. That includes the fallback for attachments without a record, and the rule that an unknown encoding produces no part and no report.

Today `WriteAttachments` decides how each attachment is written in two places. An attachment without a record gets default settings and goes straight to `WriteBase64Part`. A recorded attachment goes through a switch on `rec.AttachmentEncoding`, and that switch falls through to nothing for an unknown value. Each of the four part writers then begins the same way. It sends `Info_AttachmentStart` with the path and opens the file with `OpenForReading`. If the open fails, it sends `Info_AttachmentFailed` and returns. Only after that does the encoding-specific work start: the part header, then the blocks.

That repetition is the whole problem. The four prologues are identical today, but nothing keeps them that way. The no-record path also bypasses the switch entirely, so the rule "pick a writer by encoding" is split across two spots. I want a single helper that takes a path and a record, does the start report and the open, and then dispatches. Both the no-record path and the recorded path will call it. The no-record defaults already set `AttachmentEncoding` to `kEncodingBase64`, so routing them through the helper still lands in the base64 writer.

The writers then take the already-open `std::FILE*` plus the path. They still need the path for `PlainFileName`, for their own failure reports from `ReadBlock` and `SendEncodedBlocks`, and for the part names. The owning `File` stays in the helper, so the handle lives for the whole call into the writer and is closed when the helper returns, just as it was closed when each writer returned before. Inside the writers, every `f.get()` becomes plain `f`.

One ordering detail matters. Before this change, an unknown encoding never reached any writer, so it sent no start report and never opened the file. If the helper reported and opened first and only then hit the switch's default, an unknown encoding would newly emit `Info_AttachmentStart` and maybe `Info_AttachmentFailed`. It would also touch the file. To avoid that, the helper rejects unknown encodings up front with a range check from `kEncodingBase64` to `kEncodingUuencode`. That check assumes the encoding constants are contiguous and ordered with base64 lowest and uuencode highest. I still need to confirm that against their definitions, and if it does not hold I would list the four values explicitly instead. I keep the default branch in the switch anyway, so the compiler stays quiet.

I considered the smaller alternative of only factoring the open-and-report step into a helper that returns a `File`, and leaving the switch in `WriteAttachments`. That removes the duplication but keeps the no-record path calling base64 directly, so dispatch would still live in two places. Putting the dispatch in the helper makes the record and no-record paths symmetric. The header declarations change to match: there is a new private method with a short comment, and the four writers get the new signature.

A test should pin the observable stream. For each of the four encodings, a readable file should produce exactly one `Info_AttachmentStart` followed by the same part output as before. A missing file should produce start then failed, with no part header. An attachment with no record should still come out as base64 with the no-record content type and the default disposition. An out-of-range encoding value should produce no part and no info events at all. The closing boundary line should still follow the last part.